The screenshot tests only capture views at full size. Nothing shows what the app's sheets (modal editor dialogs) look like when opened over the main window at its smallest size on a typical 1366×768 laptop screen. Nothing shows the quarterly report view in a small window either. Sheets that are taller or wider than that window, or that open partly off-screen, go unnoticed until a user hits them. I want one picture per sheet, composited over the small main window where it actually opens, plus a narrow-window variant of the quarter report, so layout problems at small sizes are visible in review.

Today the screenshot test builds widgets from a table of WidgetFactory rows, optionally resizes them to kSmallWindow or kLargeWindow, waits kSettleMilliseconds, and saves `widget->grab()` through screenshotPath. That works for views that live inside the window. A sheet is different. It is a separate top-level QDialog with window modality, placed relative to its parent. Grabbing it alone says nothing about whether it fits over the window or where it lands. The quarter report is only captured at kLargeWindow, so its narrow layout is never exercised. I can fix that by adding a second row that reuses createReportyQuarter with kSmallWindow.

For the sheets, I need a list of every sheet and a way to construct each one against a parent. The sheet list should live in a shared test helper, the new Sheets.h, rather than be hardcoded here. Other tests, such as a geometry check, probably want the same list. The helper returns name/factory pairs through allSheets(), where a factory takes the parent window and returns a QDialog. It also provides kLaptopTopLeft, so the window is placed the way it would sit on a laptop screen. SheetFactory needs Q_DECLARE_METATYPE to travel through QFETCH, just as WidgetFactory already does.

The test builds an AppState and a MainWindow, resizes the window to kSmallWindow, moves it, shows it and waits for exposure. Then it creates the sheet from the factory and shows that too. Grabbing the window does not include the sheet, because the sheet is its own native window. I therefore grab both and paint the sheet's pixmap onto the window image with QPainter. The offset is the sheet's geometry top-left minus the window's geometry top-left. That reproduces where the sheet opens. If the sheet extends past the window, the painter clips it, and that clipping is exactly the kind of problem the picture should reveal. Both geometries are in global coordinates, but the window's geometry excludes the frame while grab() covers the client area, so the two should line up. A sheet that sits above the window's top would give a negative offset and be cut off. I accept that, since it would be a real fault anyway. The sheet is owned by a unique_ptr so it is destroyed before the window.

For sizes to come out right, the sheets themselves need consistent sizing. FakturaEditView currently calls setFixedSize(kWidth, kHeight) and switches to ui::EditorSheet::fixSize. The intent is probably that sizing is shared and can account for a smaller parent. The other editor sheets likely need the same switch, and that still needs a look.

What the test pins down is one saved image per sheet, named with the data tag plus "-over-window", at the window's size. It verifies that the window and sheet are exposed and that the save succeeds. It does not judge fit by itself. The pictures are for human review.